The CLI tests for info and convert each carry their own copy of a small helper that runs the command and captures its status and output, plus a loop that turns a QStringList into arguments. I want one shared helper so the copies stop drifting apart.

Right now the info test file, and the convert test beside it, both define a local Run struct and a run(const Args&) that calls cli::run with two ostringstreams and returns the status, out and err strings. In each failures() test the data-driven QStringList args is converted by hand into an Args list of std::string before calling run. That is the same boilerplate twice. The spectrum reader tests are going through the same cleanup, with their repeated refusal and warning checks moving into shared helpers.

I'll move Run and run into a shared clirun header, probably giving it an overload that accepts a QStringList directly, since both failures() tests start from one. The test files then pull them in with using-declarations, so call sites keep their names and only the manual conversion loop goes away. The header has to keep the same semantics: the status from cli::run, and out and err captured separately, because the tests compare err exactly and check out for emptiness. The existing test data stays as it is and should pass unchanged. That is the check that the move is behaviour-neutral, including the --json branch in info that inspects reported output.